When an entity's data is edited and saved with Aceptar, the update only targets the row keyed by the prefixed NIF. An entity stored without the prefix is silently left unchanged, and so is a row deleted meanwhile, and the edits are lost. Saving should update the row however its NIF is stored. When no row matches, the screen should say so and keep the edits.

Today the edit screen's Grabar_Entidad builds its UPDATE with NIF_Almacenado, which always adds "0" or " " to the body. Deleting from the list in FrmEntid::Eliminar_Entidad already handles rows stored without that prefix. It first selects by the prefixed NIF and discriminant, and falls back to the bare body when nothing comes back. The update has no such fallback, and it never checks how many rows it touched. So the two failures look the same as a success. Rather than copy that SELECT into a second place, I'll move it next to NIF_Almacenado as a shared helper that fills in the NIF and returns false when goAdo is missing or the query fails. Eliminar_Entidad and Grabar_Entidad will both call it. If the lookup fails, Grabar_Entidad has to disconnect before returning.

The fallback can't tell "stored bare" apart from "gone". So Grabar_Entidad must also ask Ejecutar for the number of rows changed. When that number is zero, it shows message 5040 and returns false, which leaves the screen open with the edits. Tests should cover three cases: a row stored with the prefix, a row stored without it, and a row deleted before Aceptar. In each case a row with the same body under the other form and discriminant must stay unchanged.